The console tests in the game shell suite start the sample game as it ships, so its first room loads and runs. Whatever that room writes to the console or the log ends up next to the output the tests check. That makes assertions about console lines, paging of long output and the log depend on the sample room's content. Any change to that room could break or mask console tests. The console tests should run with no first room at all, so that only the console writes to the console and the log, and their checks cover console behaviour alone.

Each console test builds a `GameRun`, drives keys and typed text through it, and then inspects `game.log()` or the console output. Nothing in them stops the game folder's first room from loading. So the room's onLoad and onUpdate scripts run during the frames the tests step through. Anything those scripts print lands in the same console and log the tests read. The tests that need a specific room already call `useRoom` to write their own scripts. The console tests just take whatever the sample provides.

This matters most where the tests count or order output. `LongOutputWaitsForReturnAndTabDropsTheRest` relies on the console pausing long output and waiting for RETURN, and on TAB dropping the rest. Extra lines from a room would probably shift where the pause falls. `DebugPrintOfAValueWithoutTextShowsUnprintableAndLogsNothing` asserts that nothing is logged, and a chatty room would break that outright. The history and editing test and the failure-reporting cases are less fragile, but they still read a log they do not fully control.

I'll add a small helper, `quiet`, next to `useRoom` and `removeFile`. It writes an empty `mod/media/init.txt` into the run's folder, which leaves the game with no first room. I prefer emptying the file to deleting it. Missing start-up files are what `StartUpFailuresEndTheProcessWithAMessage` treats as fatal, and I want the process to keep running, not exit. It still needs a look whether a missing init file would fail start-up too. Filtering known room lines out of the log afterwards would be brittle and would hide real regressions. Pointing `useRoom` at empty scripts still loads a room and keeps the room machinery in play, which the console tests do not need.

Every `GameRun` in the console tests has to get the call, and two spots are easy to miss. In `FailingConsoleLinesAreReportedAndLogged` a fresh game is built per case inside the loop, so the call belongs inside the loop body. `LongOutputWaitsForReturnAndTabDropsTheRest` has a second run, `dropped`, that needs it too. Tests that are about rooms or start-up failures keep their current setup. While in the file I'll also wrap the over-long `brokenModule.errors()` expectation onto two lines. That is purely a formatting change.

The existing assertions then pin down what I want without rewriting them. `debugPrint(6*7)` shows its result. Failing lines are reported and logged. The single line of history works. Output of 100 lines waits for RETURN and TAB drops the rest, with "n100" still reaching the log. An unprintable value logs nothing. With no room writing, each of these now reflects only what the console itself produced.